The drop ring's keyboard-focus outline is drawn in the widget palette's opaque highlight colour, so it looks heavier than the system's translucent focus indicator around native controls. It should use the system keyboard-focus colour and follow it whenever the ring is painted.

Right now `paintFocusRing` strokes a 2-pixel pen in `palette().color(QPalette::Highlight)`. That colour is probably fully opaque, and it may not follow the system's focus colour at all. The file already has `withAlphaByte`, so I could fade the palette highlight with a fixed alpha. But that would only guess at the system's value. Instead I will ask for the named `keyboardFocusIndicatorColor` through the native `NSColor` wrapper and convert it with the `TAV2020` helpers into a `QColor`. A small helper asks again at each paint, with no cached value, so a change of accent colour shows up the next time the ring is painted. The stroke width, the lack of a brush and the rectangle/corner-radius logic stay as they are.

The test should set a distinctive `QPalette::Highlight` on the application and render a shown ring. It then checks an edge pixel for that RGB, within a small tolerance, and for roughly half alpha. It must restore the saved palette afterwards. The test only works if the named colour resolves against the application palette in the test environment. I still need to check that this holds. The test file also needs the `QApplication` and `QPalette` includes.